The institution-name dialog test has one scenario that chains several dialogs on the same database file. Two saves, then Esc, then Vazgeç, and only at the end is the 200-character cap checked. Each step depends on what the earlier ones left behind. A failure is hard to trace, and the opening helper has to guess whether a row already exists. I want every case to open the dialog on a fresh file with a known stored name. I also want the 200-character limit checked as an ordinary row of the data-driven save test, so each case stands on its own.

Today init() builds a TestOrtamı and opens its database before each test function and each data row, and cleanup() drops the form and then the environment. Aç inserts the stored name into KurumTablosu only when ad is non-empty and differs from KurumAdı. That guard exists because kayitVeVazgec calls Aç four times on one file. It passes KurumAdı back in each time, so the helper must not insert a second row when the name is already stored. That scenario saves "milli eğitim" and then "sağlık" through the KaydetDüğmesi button. It presses Esc over "yeni kurum", then types 205 'a' characters and clicks VazgeçDüğmesi. It finally expects Durum() to be the stored row, the name in force and the box text: "SAĞLIK/SAĞLIK/" followed by 200 'A'.

The cause of the trouble is shared state across steps. The 200-character check only makes sense after the earlier saves, and the insert guard in Aç is bookkeeping for that one test. The data-driven kaydetmek test already describes each case as a stored name, '>', and the typed text, plus an expected message and expected Durum. That form can carry the length limit directly.

So I fold the length check into kaydetmek_data as a row "uzun". It types '>' then 205 'a' over an empty stored name, expects no message, and expects 200 'A' in all three places. The row is saved rather than cancelled, so it pins down that the truncated text is what gets written, not only what the box shows. I move the remark "At most 200 characters are taken" up into the comment above the save rows. I then remove kayitVeVazgec together with its Tıkla helper, and the QPushButton include that only Tıkla used. The Esc and Vazgeç checks leave this file with it. The hour-settings test is losing its Esc step too, so cancelling is probably meant to be covered in one place. I still need to confirm that it is covered somewhere before I drop it here.

With no test reopening a dialog on the same file, I move the environment setup out of init()/cleanup() and into Aç itself. Aç resets the form first, then the old environment, then builds a new TestOrtamı and opens its database. The order matters: the form may still hold the old database, so it has to go before the environment does. The insert guard drops to plain "ad is non-empty", because the file is always new and never already holds the row. KurumAdı is still set to ad afterwards, so the name in force matches the stored row.

Edge cases: the environment now lives until the next Aç or until the test object is destroyed, rather than until cleanup(). That is fine as long as nothing in a later row reads the previous row's state, and fresh creation in Aç ensures that. The rows that simulate a read-only file (3027) and a full disk (3026) presumably configure the environment after Aç returns. I should check that their setup still runs against the newly created TestOrtamı and not one made before Aç.

The tests should pin down that every row starts from a clean table and that at most 200 characters are stored. The row in KurumTablosu, KurumAdı and the box must all agree after a save. A short name, or a refused write, must keep the dialog open with the focus in the box and leave the stored state as the expected Durum says.